When the end-to-end harness runs a program under Wine, that run can hang or fail to finish. The first program a wineserver runs starts Wine's background services, and those inherit the program's output pipes and keep them open. Test programs should run against a prefix whose server and services are already up, so their output closes when they exit.

Right now prepare_wineprefix runs "wineboot --init" only when the prefix has no .update-timestamp. It then asks the server with "-p" whether one is already running (return 2 means one is), and registers an atexit clean-up. Two things go wrong. First, the server that wineboot --init starts is probably still running when the "-p" check happens, so server_is_ours may come out wrong for a prefix we just created. Second, when no server is running, the first real test program becomes the first program of that server's life. Wine starts its background services from it, they inherit its stdout and stderr pipes, and whoever reads those pipes never sees EOF.

My fix has two parts. After init, I run the server with "-w" to wait until the init server ends by itself, so the "-p" check sees the true state. That means computing `server` earlier. After the check, I run a plain "wineboot" through run_quietly, so the services attach to throwaway pipes. A test should run a short program under a fresh prefix and check that its captured output closes when the program exits.